The test sources don't follow the project's formatting style. Binary operators start continuation lines instead of ending them, and class braces sit on their own line. Reformat the grade-entry test file to match the rest of the tests so diffs stay clean and reviews focus on substance.

This test file has two style deviations. In Fill, the INSERT into studentmaster breaks after the .arg(i + 1) call and starts the next line with the + operator. The TestGradeEntry class puts its opening brace on a separate line. The sibling test files have the same patterns, and all of them are getting the same treatment. So this is a formatting pass, probably driven by a formatter configuration, and not a behaviour change. I move the leading + to the end of the .arg line and attach the brace to the class declaration.

The string concatenation must produce exactly the same SQL, so I keep every operand and its order untouched. Only whitespace and line breaks change. Nothing else in the file needs editing for this. No new test is needed. The existing grade-entry tests should keep passing unchanged, and that confirms the inserted rows are identical.